The SEPA file checker gets amounts wrong in two ways. Some written amounts lose a cent: "0.285" comes out as 0,28 because the rounding works on the binary value, not on the digits that were written. And amounts no bank would book are passed over quietly. A negative, zero, empty or unreadable amount is only left out of the sum and never reported. Each such amount should be a marked error on its row, counted, and kept out of the sum. A row with several problems, such as a bad IBAN and a bad amount, should keep every message.

Today the checker reads each InstdAmt, fills column 8 of the payment table with the amount in cents written with a comma, and adds it to ProgChecDSUM. The test that feeds amounts in every written form pins down "1.235" as 1,24 and " 4.20 " as 4,20. An unreadable "fünf" leaves the cell empty and stays out of the sum, which then comes to 1000000005,48. That test has no case whose binary value falls just below a half cent. "0.285" is such a case: a double holds it as slightly less than 0.285, so rounding the double gives 0,28 where the writer meant 0,29. The cause is that the text becomes a floating number before it is rounded. The fix is to round on the decimal digits of the text itself. I add "0.285" with an expected 0,29 and a comment on why, and the expected sum becomes 1000000005,77.

The second gap is that nothing flags an amount that cannot be booked. A "-12.34", a "NaN", a "0.00" or an empty element is at best left out of the sum. Nobody looking at the table learns that the row is broken. I want each of these treated like any other row error: colour 3 on the amount cell, the text "Betrag ungültig: '<as written>'" in column 26, and the error counter ProgChecFehl raised. The amount must still add nothing to ProgChecDSUM, while the row still counts in ProgChecDANZ, since the payment was read. The new test appends four such payments after ThreeDirectDebits and swaps their written amounts for the bad texts. It expects Fehl 4, DANZ 7 and DSUM 1251,55, which is the sum of the three good rows alone. It also checks that row 1's amount cell stays uncoloured, so marking one row does not spill onto the others.

I could write a separate error cell for the amount, but column 26 is already where a row's problem goes. The real risk is that a second check on the same row overwrites the first message. So the amount message has to be joined with whatever else the row collects. The third test gives one row a wrong IBAN and a "-5.00" amount. It expects both cells coloured 3 and column 26 to start with the amount message, then a comma, then Message(124). It expects ProgChecFehl to be 2. That probably means each error counts, not each row, though I should confirm it against how the counter is raised elsewhere before I settle the wording.

The cents helpers are also moving. CentsText leaves generation/amount.h and goes into core/cents.h under the money namespace. The generator includes core/cents.h now, so checker and generator can share one reading of an amount. This test file has to follow: swap the include and call money::CentsText when it builds the placeholder amounts it later replaces.

Edge cases I pin down are surrounding spaces, which are still accepted; a negative sign; an exact zero, which a bank will not book either; the literal "NaN", which a numeric check on a double might let through; and an empty element. "fünf" stays as before, an empty cell with no sum contribution. The new tests check both the cell text and the counters, so a silent skip cannot pass again.

Other code needs a look as well. The row check and the generation run probably have to agree on which amounts are invalid. The generator now pulls in a row-check header and a shared payment table layout, so I should confirm the generator rejects the same amounts the checker now flags.